The tests that start the suite's other programs (wage book, address book, settings) during an update each keep their own copy of which programs to start and with what arguments. The copies have drifted: the address book gets different arguments in different tests. The suite needs one shared list, so every test starts the programs the way the suite's menu does.

Right now AProgramStartedWhileTheUpdateIsAtWorkSaysSoAndChangesNothing and NoProgramOpensTheSetAndEitherAnswerKeepsEveryEntry each declare a local anonymous struct array of name, program and arguments. The first starts the address book with "0,0,False,False" and the second with no arguments at all. So the second test probably does not start the address book the way the menu does. I'll put one list on the RunTest fixture, next to Start, and have both loops use it. I'll return it from a static function holding a function-local static vector. That builds the QStringLists on first use instead of at static init, and it spares every test from copying the list again.

The undecided-update test then starts the address book with "0,0,False,False" instead of nothing. I still need to confirm that its fixture reaches RunTest's helpers. I also need to confirm that the address book refuses the set under those arguments too. Both tests keep pinning the same things: for each program, a status that is neither 0 nor -1, and, where the test checks it, an unchanged folder listing.